Tests that add image stream decoders or change the decoded-byte limit leave that state behind for every later test in the process. A test that adds a decoder has to guard it with a one-time static, because decoders have no way to come off. I want a way to put the image layer back to how a fresh process starts it, so fixtures can start and end clean.

Right now the image layer keeps three pieces of process-wide state. These are the held base image handles, the added decoders in g_userDecoders counted by g_userDecoderCount, and g_decodeByteLimit, which starts at 0x7FFFFFFF. EndBaseImageHandles only destroys the held images. That is correct for the library's shut-down, because the application sets the decoders and the limit and should keep them. It leaves tests with no way to clear them, though. I will add a separate reset instead of widening the shut-down path, and declare it in the header next to the handle functions. It will destroy all held handles, set the decoder count back to zero, and restore the start limit.

To keep that start value in one place, I will name it as a constant. The initialiser and the clamp in SetDecodedImageByteLimit will both use it. The decoder test should drop its static guard and reset first. It should then pin down that, after a second reset, the signed bytes no longer decode, meaning DecodeBytes returns -1.